Converting a large batch of entries line by line spends time copying every converted result line. The line is built in a scratch buffer and then copied into the output. Each converted line should be written directly into the output stream, so that bulk conversion gets faster without any change to what is printed.

Right now the batch converter calls convertEntry with its member line_, which is a ResultLine. Then endLine(kind) runs for every entry, converted or not. So a converted line is built in ResultLine's own text array and copied out afterwards. Bulk runs convert nearly every entry, so that copy happens on almost every line. Instead I will reserve kCapacity + 1 bytes in the output block and let convertEntry write there directly. That means convertEntry has to take a char pointer and a LinePieces for the offsets. I split the offsets out of ResultLine into LinePieces, and I keep a ResultLine overload so existing callers still compile.

When the result is Converted, I write terminator_ at p[at.size] and commit p + at.size + 1. The extra reserved byte is there for that terminator. Any other result sets refused_ and still goes through endLine. Reserving before the outcome is known costs nothing, because nothing is committed. A test should check that the output is byte-identical to before, covering mixed converted and refused lines, the terminator, and a long decimal separator.